When a radio or stream link is played from a list that names its channels, the window often shows the wrong name. If the link was played before, the library may hold a name saved from that earlier play, sometimes just the tail of the link, and that name wins over the one the list gives. This affects the now-playing title, the "trying to open" display and the "could not open" message, and the three do not agree on which name to prefer. The list's own name for the link should come first everywhere. The stored name should be the fallback.

Today three places in the main window each decide a link's name on their own. `linkInfo` uses the library row's title if it is non-empty and differs from the URL, and otherwise falls back to the host. It never asks `PlayerCore::givenTitle`. `showTried` takes the row's title first, with no check against the URL, then the given title, then the raw path. `showFailure` takes the row's title when it differs from the last path, and otherwise the given title. So a title stored from an earlier play always hides the name the playing list supplied. That stored title can be little more than the link's tail.

I'll put the order in one helper, `linkName`. It returns the given title first, then the library title only if it is not the URL itself, and otherwise an empty string. Each caller keeps its own last resort: `linkInfo` falls back to the host, and `showTried` falls back to the path. An empty stored title passes through as empty, so the callers' fallbacks still apply. In `showFailure` I'll split on `App::isUrl`. Links go through the helper. Local files keep using the library row's title, without the old given-title fallback and without the old not-equal-to-path check. I should confirm that local rows never carry a title equal to their path, or that showing the path in that case is acceptable. The MPRIS side has its own copy of this logic in `publishTried`, and it needs the same reordering so the desktop and the window agree.

The test should play a list in which a radio link carries a name such as "Rádio Teste" after that link has already played once unnamed. It should then check that the now-playing title label shows the list's name. The "AO VIVO" length label and the reset on stop should keep working as before.